When the program starts for the first time with no settings, next to a Tracks folder, the file list shows only logs and the older track formats. KML and GPX files in that folder stay hidden, and the Tracks filter button hides them too. A new user should see every track file they can open, including .kml and .gpx, without having to change the filter first.

Right now, on a first start the file list's default pattern is "*.log;*.nma;*.trl;*.trk;*.plt". So in a Tracks folder holding tour.log, b.NMA, notes.txt, globe.kml and x.plt, the list shows only b.NMA, tour.log and x.plt. The ALL button's pattern does include *.KML, but it has no GPX, and TRACK covers only trl, trk and plt. The fix is to add *.kml and *.gpx to the default pattern. I'll keep that default in one named constant next to the form state instead of repeating the literal. I'll also extend ALL to include *.gpx, and TRACK to include *.kml and *.gpx.

Matching seems to ignore case already: b.NMA matches *.nma, and track.kml matches *.KML. So a GPX file with an uppercase extension should show up too. The first-start test should pin the new default pattern string and the sorted list, with globe.kml now between b.NMA and tour.log and notes.txt still left out. The file-browser test should check the counts for ALL and TRACK and that typing "2010" lists both the plt and the GPX file.